A live-view page that falls behind or stops reading hurts everyone. When a session drops video it always asks the device for a keyframe. A tab that never reads keeps overflowing, so it keeps asking, and every other viewer pays for keyframes nobody needs. Texts and screen pictures queue without any bound, so one stalled tab can grow memory for as long as it stays open. I want three things. Each session's backlog should be bounded in bytes. A stalled page should cost the others no extra keyframes. Only the newest screen picture should wait. A session that can't keep up should be closed, with the reason logged.

Today each `Hub` session holds a deque of messages and a count of queued video. When that count passes the limit of 30 packets, the session drops its queued pictures, sets `waiting_for_key` and asks for a keyframe through `ask_keyframe_`. Nothing else is bounded. Texts pile up forever, and every `broadcast_screen` adds another full picture to every queue. The hooks are plain `std::function`s, called through a `const wake()` with no guard, so nothing stops a hook from running into an object that has already been torn down.

The keyframe problem is a loop. A tab that never reads drops its pictures and asks for a keyframe. When the keyframe arrives it is queued, and the next 30 packets push that session over the limit again, so it asks again. The rate of device keyframes is then set by whichever viewer is slowest, and a dead one counts. I want the ask to depend on evidence that the session is alive. I'll count messages taken in `next()` as `taken` and remember the count at the last drop as `taken_at_drop`. A session counts as `reading` only if it took something since the previous drop. On top of that, asks for all sessions together are limited to one per `keyframe_interval_ms`. `last_ask_ms_` starts very negative so the first ask goes out at once. The clock is injected so a test can move time, and `keyframes_asked()` exposes the count.

For memory, I'll track `queued_bytes` per session, covering every kind of message, with a cap in a `Limits` struct (8 MiB by default). The video packet limit moves into `Limits` as well. I could silently drop old texts instead, but a page missing texts would go out of step with no sign that anything went wrong. So when a push would go past the cap, the session is marked `dropped` and gets nothing more. Its id and a reason go into a list that `take_dropped()` hands to the server. The server closes the connection and logs the reason. This is why `on_queued` must also fire when a session has to be closed. Screens are treated as state rather than events: a new screen replaces any screen still queued, so only the latest one waits. `is_video` and `is_screen` tell the kinds apart by the byte after the prefix.

For the hooks, `clear_hooks()` takes `hooks_mutex_`, which is held while a hook runs. Once it returns, later hook calls do nothing, so the server's shutdown can destroy whatever the hooks capture. `wake()` stops being const because it now takes that mutex. Hooks still run with the main lock released.

Some edge cases matter. A dropped session must not receive the kept text or the last screen again, and later broadcasts must skip it. `video_bytes` has to be subtracted from `queued_bytes` when video is dropped, or the byte cap drifts. `lagged` must clear once a keyframe arrives so the session isn't counted twice. The web server probably needs a map from session id to connection so it can close the sessions that `take_dropped()` returns. The reason text probably has to go through the new escaping before it is logged.

The tests should pin down four things. First, with a keyframe every second, a page that never reads causes zero asks and holds at most 30 packets. Second, a page that reads no texts is dropped at the cap, with a reason mentioning "stopped reading", while its neighbour still receives. Third, after 100 screens only one message is queued, and it is the last picture. Fourth, on a test clock, pages reading in bursts get keyframes asked at most once a second in total.